The program has no choice of where its prices come from. It always asks the configured quote servers, so anyone without such a server gets nothing useful. Users need to pick a data source, such as simulated, replayed files, live delayed prices or the servers. The activity log should say which source is in use. If the saved choice is damaged, the log should say so and the user should be asked for a source again.

This file holds the activity log's fixed texts as inline QString constants: the weekend notices, "Processing started", the calendar.ini and holidays.txt complaints, and so on. The engine is moving from a plain connection check against the quote server to a price source chosen in settings, and the log has to say which source a run uses. When the source lives inside the program rather than on the servers, the session probably records where its prices come from, so I need a "Prices: " prefix next to the processing-started text. The headless runner already prints that same prefix, so the two read alike.

The choice is persisted in source.ini. It can be unreadable or half-written, just as calendar.ini can be malformed. The sensible fallback there is not to guess but to ask again. I'll word the message like the calendar one, ending in ": " so the reason can follow it. Whatever loads source.ini still needs a look to confirm that it appends the reason and sets askForSource. A test should load a corrupt source.ini and check that this text reaches the log and that askForSource comes back true.